Looking up an account in the password-change form builds its SQL by splicing the user code into the text with hand-made quoting, and that quoting may not match every server's rules. Queries should take their values as text bound to "?" placeholders, never written into the SQL, on every database engine.

Today `TDatabaseEngine::FetchFirstRow` takes only the SQL text. Any caller that needs a value has to write it into that text. `UpdateAccount` does this through `QuotedSql`, which wraps the value in single quotes and doubles any single quote inside it. Servers and drivers may treat other characters as escapes, so that quoting is not trustworthy. Improving `QuotedSql` for each server would mean knowing every driver's rules. Instead I give `FetchFirstRow` a vector of texts, where each "?" takes the next one. `TQuery` keeps these values and clears them on `SetSQL`.

In SQLite I bind after the row-id rewrite, with SQLITE_TRANSIENT, and throw `EDatabaseError` when the placeholder count and value count differ. ODBC switches from `SQLExecDirectW` to prepare, bind as SQL_C_WCHAR, then execute. The UTF-16 buffers and lengths have to stay alive until execution, and the column size must be at least 1 so an empty string still binds. Tests should cover a user code containing a quote matching only its own row, an empty value, a count mismatch, and `SetSQL` forgetting earlier parameters.